Several GUI source files each define their own private helper that turns a COLORREF into a QColor, and the colour-picker button also converts back by hand. These copies differ slightly and could drift apart. I want one shared conversion in both directions so every part of the GUI translates colours the same way.

In this file an anonymous-namespace QColorFromRef builds a QColor from GetRValue, GetGValue and GetBValue. GageColors uses it for the background and axis chart colours when m_bGageColor is set and nCategory is between 0 and 3. Other GUI files carry near-identical ToQColor copies, some with static_casts and some without. The colour button also rebuilds a COLORREF with RGB from the QColor the dialog returns. None of this is wrong yet, but it is duplicated in several places.

I am moving the conversion into one ColorConvert header under gui/app. It offers ToQColor and the reverse ToColorRef. Each file drops its private copy and includes that header. I am using the ToQColor name because most files already call it, so they need no further edits. Here I only rename the two calls inside GageColors. The palette fallback and the category bounds stay as they are. The anonymous namespace is left empty and could be removed. A test should check that red, green and blue survive a round trip in both directions, and that the red and blue channels stay in their proper order, since COLORREF keeps them in the reverse byte order.